Printing filled forms from a large table file holds the whole table in memory, even though a batch only needs to look at one row at a time. The command line and the window's jobs should instead read the table from its file at each step: once to check the chosen rows and once to print them. The batch must still report the same faults and produce the same pages as before, for CSV, XLSX and ODS files. The row choice must keep working when rows arrive one at a time and nothing beyond line numbers is kept.

Today `chooseRows` and `rowListOf` take a whole `table::Table`, and `checkRows` walks a vector of chosen row indices into `table.rows`. Every caller therefore needs the full table loaded first. I am moving the check onto a `table::RowSource` that streams rows through `forEachRow`. Once I do that, the row-choice helpers can no longer take the table itself. They only ever needed `lineOfRow`, so they will take that vector of line numbers.

For a streamed reading I also need to answer "is this row chosen?" one row at a time. A parsed `fill::RowList` can answer by line through `chooses`. `fill::chosenAmong(rows)` produces a `RowChosen` predicate from an index list that is already known. This lets `checkRows` accept either kind of choice. I could have made the check gather every row first and then call `chooseRows`, but that would bring back the memory cost I am trying to remove.

The existing test for this file mostly needs mechanical updates: pass `table.lineOfRow` wherever it passed the table. That includes the refusal test, whose error messages must stay the same. The real thing to pin down is that the two ways of asking agree. For every case in the table, each row's answer from `list.chooses(line)` and from `chosen(row, line)` must equal whether that row appears in the `rows` returned by `chooseRows`. The test walks every row index and reports the line number when one disagrees, so only lines that hold a row are asked about. The round trip from `rowListOf` back to the same rows must still hold, so that a pasted log line selects what it names. End-to-end agreement with the in-memory table for each file kind will be checked by the separate streamed-batch test.